The X509PublicKey source has two anonymous-namespace blocks. The subject-public-key helper sits in a second block wedged between member definitions. Gather the file-local helpers into the single anonymous namespace at the top, and document what the helper returns, so the file reads in one pass. Behaviour must not change.

The file already opens with an anonymous namespace holding rsaPublicKeyNode. Later, between algorithmParameters and keyBytes, a second anonymous namespace is opened just to hold subjectPublicKeyOctets. That helper takes the pkBlock, reads child 1 (the subjectPublicKey BIT STRING) and returns its bytesValue, or nullopt if the child is missing. Splitting the internal helpers this way makes them harder to find. So I am moving the helper, unchanged, into the top namespace after rsaPublicKeyNode. I am adding a short comment that it yields the BIT STRING's octets with the padding count dropped.

This only relocates a definition. keyBytes, which comes later in the file, still sees the helper, and rsaPublicKeyNode does not depend on it, so the order inside the namespace does not matter. Linkage stays internal. No header or caller needs to change. The existing public-key tests probably already cover keyBytes, so a quick build and those tests should confirm nothing moved in behaviour.